The question-step helper and the question-line loop in this test fixture are wrapped in a way the project's formatter would not produce. I want them reformatted to the house style so they read consistently and stop showing up as formatting noise, with the fixture's behaviour left exactly as it is.

Today `questionSteps()` builds its first step as one long `sample::StepBuilder()` chain. The line break falls inside the `.action(` call, which leaves `"0001"` stranded on its own line and hides the shape of the chain. In the loop that fills `lines`, the concatenation of the zero-padded code, `QStringLiteral("02")` and the text probably runs past the column limit, so it wraps at an odd point.

The cleaner layout for the chain is one call per line: `.background("q00005")`, `.target(2250, 1350, 1080, 1080)` and `.action("0001")`, each aligned under the builder. For the concatenation I will break after the padded code, so that `QStringLiteral("02") + texts[i]` sits together on the continuation line. This is purely layout, so nothing else in the file changes. The values, the order of the steps, the code numbering starting at 101, and the `QuestionCodes`/`QuestionDone` assignments all stay the same. No new test is needed, because the existing home-page and question tests that use this fixture should pass unchanged.